The autocallable notes, snowball and phoenix, can only be valued on one flat rate, dividend yield and volatility. Desks that hold term structures have to flatten them into single numbers before valuing a note. That gives a different answer from the market actually in force, and the Monte Carlo and finite-difference engines cannot be checked against each other on a real curve. Notes should value, ladder, give greeks and solve fair coupons on a full market, curves included. Valuations on plain numbers must give the same results as today. A market that cannot be used on the evaluation date should fail clearly, naming what is wrong.

Today every note entry point takes four loose doubles. That covers note_state, note_greeks, value_note_pde and fair_coupon_pde, and note_spot_ladder, prepare and pde_note take r, q and vol. note_state opens with check_market_inputs(spot, r, vol, q). The NoteCheck callback that greeks use to re-run the history receives a bumped r and vol. Nothing along this path can carry a curve, so the notes are stuck on flat parameters while a Market type already exists elsewhere.

I will make Market the parameter throughout these declarations. In note_state, market.check(state.evaluation_date) replaces check_market_inputs. The check needs the date because a curve can only be resolved against one. So the evaluation date has to be worked out through eval_or_today before the check runs, and the check has to stay ahead of the early return for a matured note. That keeps today's behaviour, where bad inputs raise even after maturity. I will reword the comment to list the failures: a non-finite input, a spot that is not positive, or a curve that cannot be resolved.

The ladder must not rebuild the market for each rung. On the pde engine each spot goes through market.with_spot(s). On the Monte Carlo engine prepare builds one simulation from the market, with mc::make_model given the grid, the evaluation date and the market, so it can derive per-step drift and variance. NoteCheck becomes a function of (market, date), so vega and rho bump the market as a whole rather than two scalars, and note_greeks takes the market in place of spot, r, vol and q. The header promises the combined greeks match the separate valuations bit for bit, and that promise must still hold.

The harder part is the finite-difference note. With plain numbers pde_note keeps one set of r, q and vol. With curves it should lay down one segment per grid step, each with that step's forward r, q and vol. That is the same drift and variance the Monte Carlo uses, so the two engines stay comparable. I could instead average each curve to one flat number up to maturity. That is simpler, but it breaks the match with the simulation whenever barrier dates sit across a steep part of the curve.

I am keeping the plain-number overloads of prepare and pde_note, since other callers probably still use them. The prepare overload just wraps the numbers in Market(1.0, r, vol, q). The spot does not matter there because the simulation is set up per unit spot. I will check the pde_note overload the same way, so that both routes share one code path. The dispatch helpers in the extras file can drop the separate snowball and phoenix casts for one cast to the shared AutocallableNote base. Each dispatch then gets a Market overload. The book's gamma scaling can use the same cast in place of its own type test. The memory note stays a NotImplementedError on the pde engine.

Tests should cover four things. First, a market of plain numbers gives exactly today's npv, delta, gamma, fair coupon and ladder on both engines. Second, a market whose curve cannot be resolved on the evaluation date raises ValueError, even for a note past maturity. Third, on a real curve the pde and Monte Carlo values agree within the simulation's standard error. Fourth, note_greeks on a curve market still equals the separate vega, theta and rho valuations bit for bit.